The info panel's "Y µ / σ" line, and the per-spectrum statistics line, show wrong or infinite figures when spectra hold very large finite values such as DBL_MAX or ±1e200. The sum and the sum of squares overflow in double, so the mean or the deviation comes out as inf or nan. Any finite input values should give a finite mean and standard deviation. Two values of DBL_MAX should give a mean of 1.79769e+308 and a deviation of 0. Users load such data and expect readable numbers, not overflow artifacts.

Today ScanSpectra adds up y and y*y in double fields of Extremes, and StatisticsOf then works in double. The square of anything above about 1e154 overflows to inf. Two DBL_MAX values already overflow the plain sum, and then inf minus inf gives nan. The per-spectrum statistics line in the other source has its own copy of the same double code. So the overflow is in how the sums are accumulated, not in the formula.

My plan is to keep the sums in long double, cast y to long double before squaring, and have StatisticsOf take and compute in long double. This only helps if long double has a wider exponent range than double. On targets where long double is just double it does nothing, so I add a static_assert that the long double exponent range covers squares of doubles with room for the counts. I chose this over rescaling by the largest value, which would need a second pass or a running scale. The mean and the root of the variance lie within the range of the values, but the last rounding can push them a hair past DBL_MAX. So I clamp them to ±DBL_MAX before converting back to double. The variance is still clamped at 0 before the root. The statistics-line code should call StatisticsOf instead of repeating the formula, and the header's declaration and comment need updating.

Tests should check the panel line for {DBL_MAX, DBL_MAX}, {DBL_MAX, -DBL_MAX}, alternating ±1e200, and 1e200 among zeros. A direct StatisticsOf test with sums of 3·DBL_MAX and 3·DBL_MAX² should return a mean equal to DBL_MAX and a finite deviation.